The naming in the dynamic-layer code is inconsistent. Some functions use PascalCase, such as Build, Add, HitTest, WriteInfo and ReadDynamicLayerInfo, as do the Surface and string-list helpers they call. Others in the same file already use lowerCamelCase, such as hitAt, drawOnto, wordOf and readWord. Readers and callers have to guess which style a given function uses. Please bring these functions, and the helpers they depend on, to lowerCamelCase across the project. Behaviour must not change at all, and saved games written by older builds must still load exactly as before.

Today this file mixes two conventions. The free helpers wordOf and readWord and the member functions hitAt and drawOnto are lowerCamelCase. The public surface around them is not. DynamicLayerList::Build, DynamicLayer's Add, Clear, RemoveById, Count, Draw, Animate, UpdateTimers, HitTest, ActiveCursor, TakeClick, Deactivate and WriteInfo, and the free function ReadDynamicLayerInfo are all PascalCase. So are the things they call: the Surface methods Assign, Width, Height, DrawTextSized, SetSize, ClearMask, FillRect, MakeTranslucent, CopyTo and HitTest, and the string-list helpers ReadListInt, ReadListString, ReadListBool and the AppendList family. Nothing is broken. The cost is that every call site makes the reader check which style applies.

The cause is simply that the project never settled on one convention for functions. The lowercase helpers show the direction already taken, so I am moving the rest toward it rather than the other way. I considered keeping the old names as thin forwarding wrappers, or adding new names alongside them. That would double the API, and the two spellings would coexist indefinitely. A straight rename is cleaner, and the compiler reports every call site I miss. The rename is purely textual. Argument order, defaults such as the "clBlack" colour fallback or the font size of 16 and DPI of 96, and control flow all stay exactly as they are.

The rename cannot stay inside this file, because the helpers live elsewhere. Surface's methods, the string-list read and append functions, and DynamicLayer's declarations all need their headers updated. The callers need updating too. The player's layer-control code uses Command's parameter getters, Variables' value lookup and many Screen layer methods, and the screen setup reads header values from the script file. Those should follow the same convention in the same pass, so the code base does not end up half-converted. Variables' Get_Value becomes getValue along the way, which also drops its underscore. The tests that construct layers and drive hit testing need their calls renamed as well, including First becoming first. DynamicLayer::At keeps its current spelling here. Whether it should follow later still needs a look, but it is not part of this change.

One thing must not move: the keys in the save data. WriteInfo and ReadDynamicLayerInfo use string keys like "DynamicLayer.AttrID", "DynamicLayer.Area.Left" and "DynamicLayer.FocusIndex", plus word tables for area, mode, page change, anime type and status. These are file-format strings, not identifiers, so a careless search-and-replace on "Read"/"Write" or on capitalised words must leave them alone. The same goes for the command parameter names such as "Layer.Visible.Change" and the script header keys like "ImageWidth". Changing any of them would silently break old saves and existing scripts.

A related pitfall is overload and name collisions. DynamicLayer gains a member hitTest while DynamicLayerList's hitAt already exists, and Surface also gets a hitTest. These are on different classes, so there is no clash. I will still check that nothing in the project already declares a lowercase count, clear or draw that would now be hidden or become ambiguous. A similar risk comes from lambdas and std::function parameters, such as the loadImage callback, that capture by name.

For tests, no new behaviour needs pinning. The existing suite should compile against the new names and pass unchanged. That covers topmost-layer hit testing, Always versus click-awaited activation, disabled layers blocking, and image strip cell selection. A round trip through writeInfo and readDynamicLayerInfo is worth running too. It should confirm that the emitted keys are byte-for-byte what older builds wrote and that a previously saved block still reloads into the same layer.